When the office's shared rates table, euro.dbf, still has a currency field such as USD but that field holds 0 or blank in every record, the run keeps the table as it is. Step 007 then converts the company's USD sales at rate 1 and stamps them as done, so the wrong amounts in złoty stay for good. Such a table should count as unusable, like one that lacks the field altogether, whenever the installation kit's table holds a real rate for that currency. In that case the run should replace the office's table with the kit's and say why in its report. The report should read "Pole USD nie zawiera żadnego kursu", or "Pola USD, GBP nie zawierają żadnego kursu" for more than one field.

Deleted records must not count as holding a rate. When the kit's own field holds no rate either, the office's table stays. When the host refuses to read the table part way through, the run must fail before touching any company and leave the table as it was.

Today the reference walk judges the office's rates table by whether it exists, whether it opens undamaged, whether it holds a record, and whether it has every field the kit's table has. The fields found are names only. A USD field that is zeroed or blanked in every record passes all of these checks. The ARateOfZeroOrBlankIsNoRate test even pins this down: its "0 in every record" and "blank in every record" cases expect an empty report and a USD sale left at 1.00000000 and 484.28. That outcome is the bug. A field with no rate anywhere is no better than a missing field, so it should be replaced on the same grounds.

The check needs to know, for each currency field the kit's table rates, whether the office's table rates it somewhere. I extend look_into with an optional predicate that picks the fields to examine. It makes one pass over the records and stops as soon as every asked field has shown a rate. Whether a record holds a rate is decided by lib::rate_in_record, the same test step 007 converts by, so "0 or blank is none" means the same thing in both places. Because the look keeps hiding deleted records, as every reader of the run does, a rate that sits only in a deleted record does not count.

TableFound then carries full FieldDefs instead of names, so the caller can choose which fields are rate fields, plus a list of the fields that held a rate. I considered treating a table as broken whenever any day lacks a rate. I rejected that, because step 007 already falls back to the last earlier day's rate, as it does for weekends. A single real rate among zeros therefore still serves, and the table stays the office's own.

The edge cases shape the comparison. The office's field counts as rateless only where the kit's field does hold a rate. If the kit's USD is zeroed as well there is nothing better to offer, and the office's table, even with a day of its own appended, must be kept. The report wording changes with the count: "Pole … nie zawiera" for one field, "Pola … nie zawierają" for several. The rate scan also reads records the run did not read before, so a host refusal can now arrive mid-scan. That must raise, naming the file and osCode, and must not be read as "no rate" or "damaged", or the run would replace a table it never fully saw.

In the tests I move write_rates and add_own_rate above the replacement test so its cases can use them. write_rates gains a flag that marks the written record deleted. The replacement cases gain zeroed USD, blanked USD, zeroed USD with blank GBP for the plural message, and a USD rate left only in a deleted record. I also turn the report assertion inside that loop into ADD_FAILURE plus continue, so one failing case does not hide the rest.

The kept-table test switches to a per-case spoil function. Its all-zero cases go, because they are now replacements. It gains "0 in every record but Thursday's" and "the kit's zeroed too", the latter still expecting 1.00000000. A new test refuses the fourth read of euro.dbf with EIO. It expects "Błąd instalacji" with the host's code, the table and company version untouched, and a retry that replaces the table and converts at the kit's rates.